Tag carrying currently handles several formats, such as MP3, WMA, WAV and another Ogg-based format read through a Xiph comment. Opus files are not among them. Reading tags from a .opus source fails to pick anything up, and choosing .opus as the output format ends with "unknown output format .opus". Users who convert to or from Opus lose all their metadata and cover art. Opus should be supported the same way as the existing formats: text properties and embedded pictures should be read from an Opus file and written back when it is the output.

Right now ReadCarriedTags branches on the file extension. One Ogg branch already reads a Xiph comment through properties() and pictureList(), and passes the results to TakeProperties and ReadPictures. There is no branch for ".opus". WriteCarriedTags dispatches on Format to per-format writers such as WriteWav and WriteWma, and anything it does not recognise throws. Opus stores its metadata in OpusTags, which are Vorbis comments, so TagLib::Ogg::Opus::File exposes a XiphComment through tag(). That means Opus can follow the existing Xiph path almost exactly and needs no new model. I need to include taglib/opusfile.h.

For reading, I'll add an ".opus" branch that mirrors the other Xiph case: open without reading audio properties, run check, then take properties and pictures from the comment. For writing, I'll add a WriteOpus along the lines of WriteWma. It opens the file and refuses it if HasAudio fails. It then sets properties from ToProperties(tags, false, false) and calls removeAllPictures, so that stale art does not pile up. Each carried picture is rebuilt as a FLAC::Picture with its type, MIME, description and data, and passed to addPicture, which takes ownership. A failed save throws.

I should confirm that HasAudio accepts an Opus file, since it probably checks isValid or audioProperties, and that the ToProperties flags are the right ones for Vorbis comments, because they probably govern picture or special-key handling. The casting of picture types assumes the carried Type values match the FLAC picture type enum. Tests should round-trip an Opus file through write and read. They should check that text keys survive and that pictures keep their type, MIME, description and bytes. They should also check that writing twice does not duplicate pictures, and that a non-Opus file with the .opus extension is rejected.